When two actors share a walk area and one of them switches to a different layer or clears its layer, the shared area gets disabled. The other actor is still walking on it and loses it. A walk area should stay enabled while any pathfinder still uses it.

Right now cTarvelPathfinder::SetWalkLayer resets its bounds and nodes, then sets mEnabled to 0 on whatever area it held before. After that it takes the new area and sets that area's mEnabled to 1. Because mEnabled is a single flag, the first pathfinder to leave decides the state for everyone. If a second pathfinder still points at the area, it ends up walking on a disabled area. I want to keep a count of users on each area. It goes up when a pathfinder takes the area and down when one lets it go. The area is disabled only when the count falls to zero or below. In that case I clamp it back to 0, so extra releases can't drive it negative.

This needs a new mUsers field on cTarvelWalkArea. It should start at 0, and I still need to check the constructor for that. Anything else that sets mEnabled directly, or frees an area while pathfinders still point at it, also needs a look. Calling SetWalkLayer with the same area it already holds decrements and then increments, so the area stays enabled. Passing null only releases the area. A test should have two pathfinders share an area, move one away, and check the area is still enabled. Then it should move the second away and check the area is disabled.